The file-stamp code converts millisecond timestamps to nanoseconds with a hand-written multiplier, inside a local helper whose name clashes with the standard chrono duration name. The conversion should use standard duration types so the units are explicit, with identical stamp values.

Right now `stampOf` builds a local lambda called `nanoseconds` that takes a `QDateTime` and multiplies `toMSecsSinceEpoch()` by `1'000'000`. It uses that lambda for `lastModified()` and for `metadataChangeTime()`, then returns the size, the modified time and the larger of the two times. The arithmetic is correct, but the magic constant hides the unit change. The name also shadows `std::chrono::nanoseconds`, so I can't use the real type in this scope. I'll rename the lambda to `sinceEpoch` and have it build a `milliseconds` duration, convert it to `nanoseconds`, and return `count()` as `qint64`. That makes the compiler check the conversion instead of relying on a literal I typed by hand.

The unqualified `milliseconds` and `nanoseconds` need to resolve to the chrono types. I still need to check whether a using-declaration or using-namespace for `std::chrono` is already in scope here, or add one. Overflow doesn't change, because current epoch milliseconds times a million stays well inside the 64-bit range either way. The returned values must stay the same, so a test should assert that the stamp's modified field equals the file's epoch milliseconds times one million and that the change field is never smaller than it.